In the reading-place tests, two tests each call their book description `spec`, which says nothing about what kind of book it is. They should carry names that say what sets each book apart, so a reader can see at a glance what each test builds.

In BookmarksMenuGoesToRenamesAndDeletes and ABookWithAPasswordKeepsNoWordsOfItsText, the BookSpec taken from LongBook() is held in a variable called `spec`. In the second test, that same `spec` then gets a password of "secret" before its bytes are written. The name tells the reader nothing. In the password test, the fact that matters, that the book is locked, only shows up a line later. I am renaming the first to `longBook` and the second to `locked`, so each name carries what the test depends on.

This is a rename inside two test bodies. Nothing about what the tests do changes: the same LongBook() spec and the same password reach folder.Write, and the same ReaderRun setup follows. The button refactor in the window code is separate and leaves these tests untouched. I only need to make sure every use of the old name inside each test is updated, so no test needs to pin anything new down.